Receiving a batch currently lets a center take in a shipment that its stock never had in transit, so the in-transit (적송) balance can fall below zero. The receipt should be refused, as NotEnoughLeft with a reason, whenever a center has too little in transit for the quantity received. A refused batch must leave the ledger unchanged, including the rows that were fine.

Right now `receiptsIn` only checks the quantity against what is still unreceived on the shipment. It then moves `-qty` out of `Ledger::Bucket::InTransit` and onto the shelf without looking at the center's in-transit balance. If that stock never counted the shipment as in transit, 적송 goes negative. I add a `Ledger::balance` check on the in-transit bucket before the move and refuse with NotEnoughLeft when the balance is less than `qty`. I keep the unreceived-quantity check, because one is about the document and the other is about the center's stock, and either can fail alone.

The test gets a row in the existing `refusedLeavesNothing` table. In setup I ship an "untracked" document for product 10003 with quantity 4, then take those 4 back out of the center's in-transit bucket through `Ledger::move`, so the document exists but the stock does not have it. The batch pairs the good receipt with the untracked one. This pins down that the refusal comes after an earlier row would have passed, that the code is NotEnoughLeft, that there is a reason, and that `ledgerState` is as it was before, so the good row's moves are rolled back too.